When a control capture starts, keyboard and gamepad navigation is switched off, and the interface library hides the focus frame. After the capture ends and navigation comes back, the frame stays hidden. Pad users then lose sight of which row they were on. The frame should reappear on that same row whenever it was visible before the capture.

Right now set_navigation_enabled clears the keyboard and gamepad nav flags while capturing or capture_release_wait is set, and sets them again otherwise. Nothing remembers whether the focus frame was visible. When navigation is off, the library hides the nav cursor. Setting the flags back does not make the cursor visible again, so the frame only comes back after the user presses a direction. The fix is to record compat_nav_cursor_visible() once, at the moment navigation goes from on to off. I compare the current flags so I don't overwrite that value on every frame of the capture.

When the flags go from off to on and the saved value is true, I call compat_set_nav_cursor_visible(true) and then clear the saved value. If the frame was hidden before, for example for a keyboard user who never showed the focus, it should stay hidden. The capture path returns early. A test should start a capture with the frame shown, end it, and check that the frame is visible on the same NavId. It should also check that a hidden frame stays hidden.